Tab captions of pages in our own page control are not translated. Tabs in a plain QTabWidget already take their caption from the language file by object name. Pages added to a ControlPaginas keep whatever caption the code gave them. Translated forms that use this control therefore show untranslated tab titles. These pages should be read and written like any other captioned component.

TextoComponente and PonTextoComponente pick a component's text by its type: buttons, menus, actions, group boxes and so on. For a tab page they use PaginaDe to find the owning QTabWidget and then tabText/setTabText at the page's index. A Pagina of a ControlPaginas does not sit in a QTabWidget. Its caption lives in the control's own tab bar at the page's index, so PaginaDe probably finds nothing for it and the page gets no caption at all. The page already knows its control and index, and it offers Titulo and PonTitulo. I will call those directly and not teach PaginaDe about the control's internals.

The Pagina check goes before the PaginaDe branch, so a page is always handled through its own control. The translation code will include the page header, and it needs qobject_cast on both the const and non-const paths. The translation test should add a ControlPaginas with a page named TabDos, put TabDos=Segunda in the language file, and expect the page's Titulo() to read "Segunda". The existing QTabWidget page is kept as a check that it still gets "Primera".